On high-DPI screens the whiteboard looks soft. The board surface, the frame around it, the desk and the pointer stick are all drawn at one image pixel per logical pixel, and Qt then scales the result up for the screen. At a 2× or 1.5× scale, ink, text and the board picture come out blurry. The board area should draw everything at the device pixel ratio of the screen the window is on, and map image pixels one to one onto screen pixels. When the window moves to a screen with a different ratio, or the screen's ratio changes, everything should be redrawn at the new ratio. Tests need a way to stand in for a screen's ratio.

Today pbDrawPaint intersects each update rect with the board image's rect, asks the engine to render that part if needed, and draws the image at the rect's top-left. That is correct only while image pixels equal logical pixels. The surface side is gaining a device pixel ratio. Its image will be sized through DeviceSize and tagged with setDevicePixelRatio, and the board picture will be reloaded at that ratio. So the area has to stop treating paint rects and image rects as the same coordinate space.

In the paint handler I read the ratio from the board image itself, so the painter and the image cannot disagree. I convert each logical paint rect to device pixels with DeviceRect and clip it against board.rect(). I hand the engine the logical form back through LogicalRect, because EnsureBoardRendered works in surface coordinates. Then I draw QRectF(part) from the same source rect. That part needs care. If I leave the painter's transform alone, a device-sized rect would be scaled again by the ratio. So I reset the world transform and take the device transform, which is now just the widget's placement at the device ratio. I map the origin through it and round with RoundHalfEven to the nearest whole device pixel. The new world transform is that translation composed with the inverse device transform, so drawing happens in device pixels from a whole-pixel origin. At fractional ratios like 1.25 or 1.5, the widget's top-left can land between device pixels. Letting the board shift by under a pixel beats resampling the whole image, which would bring back the blur I am removing. Calling drawImage with a scaled target rect is the obvious alternative, but it resamples.

To follow the screen I add a second TEventHook on pbDraw. It listens for ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange, which is why the event list is behind a version check. The hook returns false so the widget still sees the event. ScreenRatioChanged reads the ratio and pushes it to the frame and to the engine if one is set. It also rebuilds the pointer stick picture, since PointerStickImage now takes a ratio, and then updates the scroll viewport and paFrameView.

The ratio comes from a std::function, m_screenRatio. It defaults to pbDraw->devicePixelRatioF(), and SetScreenRatioSource lets a test supply a fake screen. I have to assign it before calling Watch on the hook and before the first SetDevicePixelRatio on the frame, which is why this goes at the end of the constructor. SetEngine moves out of line so a newly attached engine starts at the current ratio and not at its default. On the surface side, SetDevicePixelRatio already ignores a repeated or non-positive ratio. So screen events that don't change the ratio won't rebuild the image, which matters because a rebuild reloads the picture and marks everything stale.

Edge cases: SetEngine(nullptr) must not touch the engine. ScreenRatioChanged uses imgPointerStick, which is created in CreateFramedBoard, so I should check that no screen event can reach pbDraw before that runs. At ratio 1 the rounding is a no-op and painting should match the old output exactly.

Tests should set a ratio source of 2 and of a fractional value. They should call ScreenRatioChanged and check that the engine's board image has the device size and ratio. Partial repaints should match a full repaint at that ratio, which is what the shared board-pixel helpers are for. The "@2x" board picture should be picked at ratio 2, and going back to 1 should restore the original image.